The quick parser for plain four-number positions rejects numbers longer than nine digits only by a side effect: its digit loop stops early and the next check happens to fail. That rule should be explicit and readable, so that later edits don't break it.

Right now ReadPlainPos caps the digit loop at nine characters. With a tenth digit the loop stops, *p is still a digit rather than the expected ',' or terminator, and the function returns false. So over-long numbers already go to the general reading, but only because of how two separate conditions happen to interact. I'd rather the loop take every digit and then reject explicitly when the run is longer than nine. That keeps the outcome the same and states the limit in one place. While more than nine digits are being read, n may wrap. That doesn't matter, because the value is thrown away and the general reading takes the text. A short comment saying so keeps anyone from adding overflow handling.

Edge cases: leading zeros still count toward the nine, so "0000000001" goes to the general path. An empty digit run is still rejected, and "-0" still marks an edge for right and bottom. A test should check that a nine-digit component is accepted here, a ten-digit one makes this function return false, and the whole string still parses correctly overall.